The Qt series view has no way to draw transient marks on top of the image without painting them into the back buffer itself. The spy glass and the window-zoom rubber band therefore have nowhere clean to go: drawing them into the back buffer damages the picture, and erasing them means re-rendering it. The view logic also cannot reach the application's window presets through its host, and the cursor update on mouse move does not know where the pointer is. I want overlay drawing that leaves the image intact, a way to reach the presets, a position-aware cursor update, and a way for tests to read what the window actually shows.

Today the widget holds a single RGB32 back buffer with a canvas made by MakeCanvas, and paintEvent copies the damaged rectangle of that buffer to the screen. Anything the view draws lands in the buffer permanently. The host interface now asks for a window-layer canvas, a clear for that layer, and access to the predefined windows, so the widget has to provide all three. The mouse-move handler also calls OnSetCursor with no arguments, and the view now wants the client point there.

My plan is a second image, ARGB32 premultiplied and the same size as the back buffer, kept transparent. It gets its own canvas, and paintEvent composites its rectangle over the back buffer only when a flag says it is in use. This keeps the cost down for the usual case where nothing is overlaid. I could instead draw straight onto the widget in paintEvent, but the view draws through a CCanvas at arbitrary times, not during paint, so a retained layer fits the existing model. I create the layer lazily on first request, and only if a back buffer exists; otherwise I return null, as the interface comment requires. CreateBackBuffer drops the layer and clears the flag, so the next request matches the new size.

Clearing is the delicate part. The layer's canvas probably keeps a QPainter open on the image. Calling fill or scanLine on a QImage that a painter is active on risks a detach or a conflict. So I write zeros through constScanLine with a const_cast, which touches the shared pixels without detaching. I intersect the requested rectangle with the layer bounds so an off-window rectangle cannot write outside the image. I convert the CRect using its left, top, Width and Height. Only a full clear (null rectangle) resets the used flag. A partial clear leaves it set, since other marks may remain, and that errs toward compositing a transparent area rather than hiding something.

GetPredefinedWindows forwards to the frame's PredefinedWindows, and returns null when there is no frame, as in tests. For tests I also add ShownImage, which copies the back buffer and paints the layer over it when it is in use. That lets a test check what the user sees rather than the raw buffer. The test host stub needs matching overrides: it records layer clears and the cursor ID and returns a configurable preset collection. I also need cstring for memset.

Tests should pin down the following. The layer canvas is null before any back buffer exists. Drawing on it leaves BackBuffer untouched but changes ShownImage. A full clear restores ShownImage to equal the back buffer. A rectangle clear only affects that rectangle, even when the rectangle extends past the edges. After a resize the layer comes back transparent and at the new size.